A subroutine start placed with the Add command gets its unique "Subroutine" name while it is still carried by the temporary floating design, not in the circuit it lands in. This means it can end up with a name another start in that circuit already has. Also, a structure check run before the design's first reset walks everything on node 0 and wrongly claims the whole design. A new start should be named against the circuit it joins, and its body check should not run until nets are numbered.

Right now CreateChildren calls TakeUniqueName once, when the terminals are first made. For a part made by the Add command, that happens inside the floating design that carries it, so the uniqueness test runs against the wrong set of names. I want to redo the naming at the moment the part lands. I'll override Drop, cast the target to CCircuit, and skip temporary circuits. On a real circuit I point m_pCircuit at it, call TakeUniqueName again, and call RefreshMessage only if the name changed. Then I call the base Drop. A one-shot flag keeps this to the first drop, so a start that is moved later keeps its name. Serialize clears the flag, so a loaded start is never renamed. The flag's default probably needs to be true in the header.

Separately, Rescan runs CFlowChecker unconditionally. Before the first reset every connector sits on node 0, so the walk absorbs the whole design. I'll run the checker only when the output terminal exists and has a nonzero node, and store 0 otherwise. The name-clash check after it stays as it is. Tests should pin down three things: a start dropped into a circuit that already has a "Subroutine1" gets a different name, a reloaded start keeps its name, and a Rescan before reset records no members from the walk.